The helper definitions for the draft rules (crop rectangle, plain-name check, draft file path, paging bounds, percent suffix and checkbox style sheet) are written inside a reopened `DraftRules` namespace block. Because of this, a definition whose signature drifts from its declaration quietly becomes a new, undeclared function. The mistake then shows up only as a link error or wrong overload somewhere else. The definitions should be tied to their declarations so any mismatch fails at compile time. Behaviour and the public names must stay the same.

Right now the source file opens `namespace DraftRules {`, defines `cropRect`, `isPlainName`, `draftFile`, `pageLeft`, `pageRight`, `percentSuffix` and `checkBoxStyleSheet` inside it, and closes it at the end. Inside a reopened namespace, any definition is also a declaration. If a parameter type or return type differs from the header, say `float` versus `double` for `scale`, the compiler accepts it as a separate function. Callers keep linking against the declared one, which has no body. That gap between declaration and definition is what I want to close.

The approach is to drop the namespace block and write every definition fully qualified: `DraftRules::cropRect`, `DraftRules::isPlainName`, and so on. A qualified definition has to match an earlier declaration, so drift becomes a hard error in this file. The qualified form also works whether the header declares `DraftRules` as a namespace or as a class holding static functions, while reopening it as a namespace would not. I still need to check which form the header uses and make sure every function here is declared there with identical signatures, since an undeclared one will no longer compile. Inside `checkBoxStyleSheet`, the unqualified call to `percentSuffix` still resolves to `DraftRules::percentSuffix`, because lookup in a qualified definition searches that scope.

Nothing in the function bodies changes, so existing tests for the clamping in `pageLeft` and `pageRight`, the name checks in `isPlainName`, the path from `draftFile` and the style sheet text should all pass unchanged. A useful check is to build with a deliberately mismatched declaration and confirm the compile fails.